When the CSV file is missing or cannot be opened, the reader already shows the user a critical message, but it also returns that same text through the error string. Callers that report a non-empty error then show the same failure twice. Once the user has been told, the error string should come back empty.

Today `fileCSV_importReadCSVFile` handles two failure paths the same way. If `std::filesystem::exists` says no, or the `ifstream` won't open, it logs the text through `errorMsg_logMessageExt` with a critical box and user display. It then also copies that text into `*error` and returns `PQLIB_ERROR`. A caller that shows any non-empty `*error` probably puts the same message up a second time. The unknown-code-page refusal is different, because it only fills `*error` and never tells the user itself.

I could stop the reader from logging and leave reporting to callers. That would push box handling into every call site, though, and the message ids `csv.importMissing` and `csv.importOpen` belong here. So on those two paths I'll clear `*error`, which keeps the null check, and I'll reword the header comment to say that an empty error with `PQLIB_ERROR` means the user has already been told. Callers still need a look to make sure they handle an empty error quietly. Tests should pin down three things: a missing path returns `PQLIB_ERROR` with an empty error, an unopenable file does the same, and an unknown code page still names the code page in `*error`.